The MIDI Setup window must clean up the same way however it is left: the Done button, Escape or the title-bar close button. Today some exits probably skip the cleanup, so held notes can keep sounding, the polling timers keep running and a stale window is reused.

Right now MIDI_IO is a plain QDialog. Its cleanup lives in closeEvent: it stops TimerNote, sends Trigger_Note_OFF for every key from 0 to 50 still set in notes_key, stops TimerConn and zeroes Midi_Module::Win_MIDI_IO. reject() is overridden to call close(), so Escape reaches that code. But QDialog's accept/done path hides the dialog without a close event, so Done probably bypasses all of it. Adding accept() and done() overrides to this one class would patch the gap, but the transfer windows (M_UP, M_TRN, M_REC and the firmware windows) have the same problem. I would rather derive from the shared EndingDialog and put the cleanup in one End_Window(int) override, dropping the closeEvent and reject overrides. MIDI_IO needs no MustStay, since nothing has to hold the window open.

End_Window should also clear g_instance, guarded by g_instance == this, so that an ended but not yet destroyed window is never handed out again. release() already nulls it as well. The event() override must now forward to EndingDialog. A test should leave the window by each of the three routes with a note held. Each time it should check that the note-off is sent, both timers are stopped, Win_MIDI_IO is 0, and the next use creates a fresh instance.